A script can charge many small native objects to its page's state. Each charge then needs a record in the engine's charge table. That record, its table entry and the table's slots are allocated under MemNoCharge, so nobody pays for them. A page that charges tens of thousands of tiny objects makes the engine hold a large amount of memory that its limit never sees. I want the cost of each record counted in the same charge as its object. It should be refused when it does not fit, and given back when the charge is dropped or moved to another state.

Today ScriptCharge_Take opens a MemNoCharge scope and calls the bookkeeping "the engine's". It creates g_charges lazily, looks the object up, and calls AddWithReserve for the object's bytes only. It then allocates a Charge and adds it to the table. ScriptCharge_Drop subtracts only charge->bytes. So the per-object overhead is never counted against the state. That overhead is a Charge allocation, a CHashTable::Entry allocation, each with the allocator's header, and the table's slot pointers. For a page charging small objects, the overhead can exceed the charges themselves.

I'll compute the overhead in one place, a RecordBytes helper. It is Mem_ChargedBytes of sizeof(Charge), plus Mem_ChargedBytes of sizeof(CHashTable::Entry), plus four entry pointers, since the table grows to four slots per entry. This is an upper bound rather than an exact accounting, which is fine for a limit.

Take adds it only when it creates a record. An existing record of the same owner just grows by bytes, so record is zero there. The new sum can overflow, so I check bytes against UINT64_MAX minus record before adding. If the Calloc or AddIfAbsent fails, the rollback must subtract bytes plus record, not bytes alone. Drop subtracts charge->bytes plus RecordBytes, which matches because every live record was charged once at creation.

I'm keeping MemNoCharge rather than letting the default charging count these allocations. The table itself is shared engine state, created on first use by whichever state comes first, and its growth shouldn't land on one page. Counting explicitly also keeps Take and Drop symmetric: default charging would tie a record's cost to whichever state was current at allocation. The comment should say each record is counted through RecordBytes and is never counted by default as well, so nobody later removes the scope and double-counts.

ScriptCharge_Set has the same gap on its move path. For a new charge, or one moving from another state, it probes whether the new amount fits, backs the probe out, drops the old charge, and then takes again. That probe must include RecordBytes, with the same overflow guard. Otherwise it can pass while Take then fails after the old charge is gone. The in-place update paths earlier in Set keep the record, so they need nothing.

Tests should check the following. Taking a charge raises the native count by bytes plus RecordBytes. A second Take on the same object raises it by bytes only. Drop returns the count to where it started. A Set moving a charge between states moves the record's cost too. A Take near the limit fails when bytes alone would fit but bytes plus the record do not. A bytes value near UINT64_MAX is refused without wrapping.